News lookups append the ticker to the news URL as raw text. A ticker containing characters such as "&" or "#" therefore breaks the request address or changes its meaning. Quote requests already percent-encode the ticker, and news requests should do the same so these tickers fetch the right headlines.

Today NewsServer::GetNews builds its address as URL plus Ticker, unescaped. For "A&B#C", the "&" starts a new query parameter and the "#" cuts everything after it off as a fragment, so the server never sees the full ticker. Qserver already solves this for quotes with a file-local encodedTicker helper. That helper percent-encodes everything except letters, digits and "-._~", and it keeps a leading "%2b" as it is for option tickers. I don't want a second copy of that rule drifting apart, and I don't want to hand-roll a different QUrl call in the news code. So I'm making the helper a public static Qserver::EncodedTicker, pointing RequestAddress at it, and calling it from GetNews. The header comment on GetNews needs updating to say the ticker is percent-encoded.

For the test, I'll extend the NewsHttp case. I'll point the definition at the test server with a URL that already carries a query ("/q?d=v1&s="), set the ticker to "A&B#C", and check that the last logged target is exactly "/q?d=v1&s=A%26B%23C". That pins down that the URL part stays untouched and only the ticker gets encoded.